When one caller sends a route change with a very long list, the service stops answering anyone else until that call finishes. Pings and introspection hang, and other callers' short requests sit unchecked and unserved behind it, even though the long list is already applied in batches. The service should keep reading the bus while a long call runs. It should answer pings and introspection, queue and check other callers' calls, and serve the short ones before continuing. Each caller's own calls must still be served in the order they were sent.

Today `Checked` runs inside the polkit reply callback. When authorisation succeeds it calls `Serve(call)` straight from there. Before that it has already decremented `m_pendingCalls` and `m_pendingBytes`. After serving, it drops the call, returns memory for large calls, touches the idle timer, requeues the caller if more calls wait, and starts the next checks. Because serving happens inside a bus callback, nothing else on the bus is dispatched until the whole list is applied. `AddEntries` and `RemoveRoute` already work in batches of `kBatchEntries`, so there is a natural point between batches where the bus could be read.

I want to move serving out of the bus callback. An authorised call goes onto a new `m_ready` queue, and a one-shot event source (`m_readySource`, handled by `OnReady`) serves it from the event loop. The router helper gets a between-batches hook that calls `BetweenBatches` on the host. That function reads the bus and serves short ready calls. I considered two other approaches. Serving directly from the check callback with re-entrant bus processing would nest dispatch inside a callback. A worker thread would force locks around all the caller bookkeeping. Reusing the batch boundary keeps everything on one thread. `m_serving` counts the nesting, which is at most one call plus one short call inside a long one, so `OnReady` only drains when nothing is being served.

The bookkeeping after a call has to be shared, so I'm splitting it into `Done`. The pending counters now stay up until the call is really finished, so `m_pendingCalls` counts waiting, ready and in-service calls. That keeps the limits honest while a call sits in `m_ready`. `Finish` serves a ready call and then runs `Done`. If the caller has already left, it only releases the counters and the message.

Per-caller order needs a `serving` flag on `Caller`. While it is set, `Enqueue` and `StartChecks` must not start a check for that caller's next call. Otherwise a later call could be served inside an earlier long one, and the hook must never touch the serving caller's routes. `Done` requeues the caller only if calls wait and no check is running. A caller that leaves while its long call runs cannot have its routes removed mid-batch, so `Left` is deferred through `m_leftWhileServing` until the long call is answered. The destructor must drop calls still in `m_ready` and unref the new source. `OnNameOwnerChanged` probably needs to route through `Left`.

Tests should cover several cases. A ping and a short call from a second caller are answered while a multi-batch list is applied. A caller's second call is not checked before its first is answered. A caller leaving mid-list has its routes removed only afterwards. Limits still count ready calls, and teardown with ready calls leaks nothing.